Three source files each carry a private copy of the little-endian operand reader that decodes formula bytecode operands. These are the disassembler, the fast-path builder and the engine's interpreter. They can drift apart. Everything that decodes bytecode should share one definition, kept next to the opcode definitions.

Today the disassembler and the fast-path builder each define a readLE that takes a string, an offset and a byte count, and casts each char to unsigned char. The engine's interpreter has a third readLE that takes a raw unsigned char pointer. All three assemble the value the same way: byte i is shifted left by 8·i into a uint64. All three files already include the opcode header, so that header is the natural home. I'll add one inline readOperand there that takes a pointer and a byte count, plus a string overload that forwards to it with data() plus the offset. The header needs an include of string for that overload. Both call styles stay as they are, so the callers only need a rename.

Bounds checking stays with the callers, and the comment says so. The interpreter calls need() before reading. The disassembler and fast-path builder presumably check lengths themselves, which I should confirm. The sign handling for jump targets and text lengths stays at the call sites. A test should pin down that the disassembly and interpreter results for PUSHNUM, PUSHTEXT and jump operands are unchanged, including high bytes of 0x80 and above, which must not sign-extend.